The import command and the subject editor both add subjects to the subject list, but they do not agree. Import writes the list in its own way. It adds a line feed after a list that ends in a bare CR, and it quotes titles that contain a comma. Its refusals also read differently, in lowercase with "; nothing imported". Import should add a subject exactly as the editor would, refuse the same titles and lists, and explain each refusal in the editor's own sentences. That keeps the file in one form whichever tool touched it last.

Today `subjectListWith` does all the work itself. It parses the list with `readAllSubjects` and stops on any read error with "mend it before adding a subject". It skips a name already listed, in any letter case, and refuses at `SubjectList::kMaxSubjects`. Its local `titleItem` wraps a comma-holding title in double quotes and rejects a quote only at the start or beside a comma. It then splices the entry in front of any code-26 end mark, adding LF after a trailing CR. `isSubjectName` duplicates the name rule too. The cause of the mismatch is simply two writers with two rulebooks.

I could patch import's rules one by one to match the editor. That would leave the duplication to drift again, so I'd rather have `subjectListWith` keep only the case-insensitive duplicate check and hand the rest to the editor's adding routine, passing its refusal text through. The name check likewise moves to the editor's `isValidSubjectName`, and any other callers of `isSubjectName` need a look. In `runImport`, the problem now ends in a full stop, appended if missing, followed by " Nothing imported.". The cp437 failure from `toBankText` becomes "The title cannot be written: …". `appendUtf8` leaves the anonymous namespace and gets a declaration in the header, probably so a message can show the offending character.

The tests should pin down the behaviour that changes. A list ending in a bare CR now keeps the CR alone before the new entry. Any double quote in a title is refused, so the quoted-title success case goes and becomes a refusal case. The new wording covers the full list, the list broken mid-entry, and the title with a character that has no code page 437 form, such as the euro sign with its U+20AC. The end-mark, missing-line-end and non-ASCII cases should still pass unchanged.